Numeric controls give no visual hint of their state in the edit text. The text should look brighter while the user is typing in it. It should look greyed whenever the control is ghosted or animated, so users can tell at a glance that typing is refused.

Numeric controls already refuse typing and focus when ghosted or animated. A test covers that. But nothing decides what colour the edit text should be, so the window layer has no single place to ask. I want a pure function next to CommitNumberEntry and StartDragRange that maps the control's state to a colour. It can then be tested without a window, the same way the drag arithmetic is. The three colours become named constants in the header. They are Windows colour values with red in the lowest byte, so the header needs <cstdint>.

Order matters. Ghosted or any non-zero animateMode must win over editing, because an animated control that somehow still has editing set must show grey, not the editing colour. Otherwise editing chooses the brighter colour, and the normal colour covers everything else. The test should walk the percent control through four states: normal, then editing, then editing plus kAnimateXPosition, then back to kAnimateFixed with ghosted set. It should check the exact value each time, which pins down this priority. Wiring the colour into the actual window painting probably still needs a look.